On Windows, the test helpers that write, read and stat files take the program's UTF-8 names but pass them to the standard file APIs as narrow strings. There those strings are read in the ANSI code page, so a name with characters outside it, such as Cyrillic or Greek, reaches the wrong file or none. The helpers should reach exactly the file named, so tests can cover such names.

Today WriteBytes, ReadBytes and Snapshot hand the std::string straight to std::ofstream, std::ifstream and std::filesystem::last_write_time. In the Windows build std::filesystem takes a narrow string in another encoding, not UTF-8, so a name like "Галвор" or "Ω.csv" is turned into the wrong path. The new CLI test creates a Cyrillic game folder, writes and reads files named with full-width and Greek characters, and reads back what the program wrote. It also uses the helpers with a name that has a Latin character in it. All of this needs the helpers to treat their argument as UTF-8.

I'll add one shared function, PathOf, declared in the helper header and exported so tests can use it directly. On Windows it builds the path from a std::u8string so the UTF-8 is decoded exactly. Elsewhere it keeps the bytes as given. Each helper routes its path through PathOf, and the error message still prints the original string. The new tests should pin down that a file named outside the code page is read and written byte for byte.